Opening an MPEG-2 decoder context allocates its bit buffer at the full maximum chunk size up front, even though most streams only ever produce small picture chunks. Many contexts open at once, or memory-constrained hosts, pay for that worst case every time. The bit buffer should start small and only take as much room as the chunks actually need. Large chunks, up to the existing maximum, must still decode exactly as before. Releasing a context should leave it in a clean state, and a failed enlargement should stop decoding with a status instead of writing past the buffer.

Today Mpeg2DecoderOpen allocates the bit buffer as kCarryRoom plus kMpeg2BitBufferSize bytes. FetchChunk then has MpegDemuxGetPictureChunk cut each chunk into it at offset kCarryRoom, with no size check, because the buffer is always the maximum. The demultiplexer's slots are changing in the same way: they now start small and double as frames need. The demultiplexer also gains MpegDemuxPendingBytes, the bytes held and not yet cut, which bounds the next chunk's length. That gives me a cheap upper bound before each fetch, so I don't have to guess or retry.

I'll start the buffer at 64 KiB of chunk room and keep that room in a new chunkRoom field on the context. Before every fetch, the bytes needed are the smaller of the pending bytes and kMpeg2BitBufferSize. If that exceeds chunkRoom, I reallocate to the larger of the need and double the current room, capped at kMpeg2BitBufferSize. Doubling keeps the number of reallocations low when chunk sizes creep up. The old content need not be copied, because the reallocation happens before the fetch. I need to check that FetchChunk's carry path doesn't rely on bytes sitting in front of kCarryRoom from the previous chunk. If it copies the carry bytes into that area after the fetch, or from a saved place, a fresh buffer is fine. If not, the carry bytes have to be preserved across the grow. When allocation fails, FetchChunk sets status BadStream and returns false, matching how demux errors end a fetch. A small shared helper handles both the open and grow paths. Mpeg2DecoderRelease resets chunkRoom to 0 alongside the buffer, so a later open or fetch never trusts a stale room.

Tests should pin down three things. A stream of small pictures followed by one large picture decodes identically to before. After release and reopen, the buffer starts at the first size again. No write ever exceeds chunkRoom. A chunk near kMpeg2BitBufferSize is the boundary worth covering.